The memory-by-structure benchmark accounts for only part of the editor's heap. The spelling dictionary and the window's backing pixels fall into "other", so the leftover is large and tells nothing. The outline's measure is also one number, which hides whether the bytes sit in the item slots, the list holding them, or the rare parts such as names and links. I want the benchmark to report the dictionary and the window pixels on their own, and to break the outline down, so the leftover shrinks and the next saving is easy to find.

Today BM_MemoryByStructure measures the heap with the page open and coloured. It then takes away, one structure at a time, what each known structure gives back: text, attribute runs, paragraph index, kept layouts, spelling marks, and the structure items. For the items it records a count and the heap drop when removeAllItems() runs, and everything left over goes to other_MB. Two large users are not measured at all. One is the spelling dictionary that enchant opens. The other is the window's pixel buffer. The outline also shows up as a single total, though its bytes are spread over pooled item slots, the list of entries, and a side table of rare parts.

For the outline I can read the numbers directly, with no heap diffing. The item pool reports poolBytes(), the list reports memoryBytes(), and the item type reports rarePartBytes(). Next to them I record the structure's own memoryBytes() estimate, which I can compare with the measured structure_MB. I read all of these before removeAllItems() and only when structure is non-null, because after removal the pool and list figures no longer describe the page.

The dictionary is harder. The spell checker now requests its dictionary lazily, on the first isWordCorrect or guessesForWord, so the shared checker may exist and still not hold one. Asking about sharedSpellChecker() with nothing else would create a checker, so I first check sharedSpellCheckerExists(). If it exists, I check one word on it and note the heap change. A jump of 0.5 MB or more means that check opened the dictionary just now, so the page's checking had not opened it yet, and I count nothing. If the heap barely moves, the dictionary was already open. In that case I build a separate SpellChecker in the same language and measure what its first check costs. That second copy stands in for the resident one, which I cannot free without disturbing the shared checker. The copy is scoped, so it frees its dictionary before the benchmark goes on. If no language dictionary is available, the copy opens nothing and the figure stays near zero, which is honest.

The window pixels are not heap I can diff, so I compute them: width times height times devicePixelRatioF squared times four bytes per pixel, taken from view->window(). This probably matches the backing store's format, though an exact figure would need a look at the platform's backing store. Both new figures come off other_MB.

Nothing else in this file has to change, apart from including the spell checker header and updating the comment above the benchmark. The list test elsewhere already checks poolBytes() returning to its starting value. Here the useful check is a run of the benchmark: other_MB should drop by about the two new figures, and structure_estimate_MB should land close to structure_MB.